When a click's down and up both arrive between two frames, the frame that takes the transition sees the mouse where it is at frame time, not where it was when the button changed. So a click can land on the wrong item or open a menu in the wrong place. The main loop also cannot tell that a frame consumed input whose effects show only in later frames. Clicks should act where they happened, and input taken in a frame should keep frames coming until the result settles.

Today MouseButtonQueue holds only the order of transitions, at most two per button. apply_mouse_buttons applies the oldest one per button per frame. update_mouse_position then asks GetCursorPos, which by then may be far from where the button changed, so a frame taken late sees the click somewhere else. I will record the client-space x and y in the queue next to each transition, shifting them along with transition[0]. apply_mouse_buttons will report whether it applied anything and where, taking the first button's place when several change in one frame. update_mouse_position will use that point for the frame instead of asking the system. Storing the point per transition is better than sampling once per frame, because two transitions of one button are taken in different frames at different places.

I also add frame_took_input to Win32PlatformState, set when a frame took keyboard events or a button transition, and expose it as Win32FrameTookInput so the main loop can owe settling frames. A test should queue a left down, a left up and a right down at distinct points. It should check that the first frame sees the left button's down place, the second sees the up place, and a third with no window has no valid position and reports no input taken. A queued key should set the flag again.